The test web server's slow-file setup is indirect. ServeSlowFile only records a path, size and pause in member fields, and Start later turns them into a route. Only one slow file can ever be set, and the saved fields are just leftovers. I want the slow file to be registered when it is asked for, with the same behaviour as now: the size, the fixed Last-Modified date, the pause per block, and Hurry() ending the pauses. The class comment should also say clearly that setup happens before Start() and that members may be called from any thread after it.

Today ServeSlowFile writes slowPath_, slowSize_ and pause_. Start checks whether slowPath_ is empty and, if not, registers a Get handler on that path. The handler sets Last-Modified from HttpDateOf(1'700'000'000) and streams the response through a content provider. Each chunk writes at most kBlock bytes of 'z' and sleeps for pause_ while slow_ is set. Because the settings pass through fields, a second call silently replaces the first. The class also carries three members that exist only so Start can read them back.

I will register the route inside ServeSlowFile itself. Size and pause are captured by value, and only this is captured for slow_, which stays atomic so Hurry() still works across threads. The provider body is otherwise unchanged. This drops the three fields and the empty-path check in Start, and two calls now serve two slow paths. One edge needs care: httplib probably tries routes in the order they were registered, and Start adds the catch-all R"(/.*)" route. A slow file set after Start would therefore likely be shadowed. The header comment should say that setup comes before Start() and that any thread may call members after it. The slow route is also now registered before the /status/N route rather than after it, which only matters if a slow path ever looks like a status path.

While tidying, I will move Url inline into the header next to Address and drop the blank line before Hurry. Users of the slow file need no changes. A test should check that the slow path returns exactly size bytes, still carries the Last-Modified header, and finishes promptly once Hurry() is called.